Formatting money with `Currency::toCurrencyString` is slow when many amounts are shown. Each call asks the locale to format a sample amount just to learn where the sign and symbol go. That layout is the same for every call with the same locale, so it should not be rebuilt every time. Output must stay exactly as it is now.

Right now `toCurrencyString` calls `locale.toCurrencyString(qlonglong(neg ? -7 : 7))` on every call. It then finds the '7' in that template and splices in our exact digits. Asking QLocale to format a currency is not cheap. In batch work the same locale is used over and over, so that call is pure repeated cost. Other hot paths in this batch, such as recordset column lookups and cached query results, are getting the same treatment.

I'll keep one cached pair of templates per thread, holding the locale with both its positive and negative patterns. I refill the pair only when the locale given differs from the cached one. Using `thread_local` avoids locking and any data races. Holding a single entry rather than a map keeps memory bounded, and a caller normally keeps one locale. Fetching both signs together means switching between negative and positive amounts never forces a refill. A test should format negative and positive amounts under two alternating locales. Each result must match what the uncached code gave for that locale, including the fallback when the pattern has no '7'.